Today, if any single value the device sends cannot be shown exactly as sent (a number with trailing text, say), the whole load is refused and the pages keep their old values. Instead the load should go ahead. Each such value should be shown as closely as its field allows and marked on the page. The success message should name each affected setting by its on-screen label and say what the device actually holds, so the user can still work with the rest.

Right now `UnshowableRows` returns a `QStringList` of raw table keys. `LoadConfiguration` aborts with an error whenever that list is non-empty. The keys are the only handle the caller gets, and they are internal names, not what the user sees. To mark a field and name it, the caller needs the row itself. So I am changing the header to return `std::vector<ParamRow>` and to keep the comment's definition of "unshowable". The comment's last sentence changes to say a load shows these rows as near as it can and says so.

From a row I need two things. `RowControl` maps it to its widget; for the info group, the two device-information rows map to their labels. `RowName` prefers the widget's accessible name and falls back to the table label. Together these let the dialog place a mark and write a readable line. Save also needs `WritableRows`, whose comment says the 23 rows a save writes, in table order. Adding `QWidget` and `<vector>` to the header follows from the new signatures. A test should pin that `RowControl` returns a non-null widget for every row in each group, and that `WritableRows` returns the `PARAM_WRITE` rows in table order.